The CLI test NamedTemporaryFileKeepsThePermissionsOfTheReplacedTable always fails when the suite is built with AddressSanitizer and run as root. The program runs in a mount namespace with an empty /proc, and the sanitizer runtime needs /proc. The failure says nothing about the program, so sanitizer builds should skip this test.

The test already skips unless geteuid() is 0, because it needs root to set up a mount namespace. It also has a kNoNamespace exit code of 125 for when the namespace setup fails. Inside the namespace, /proc is empty. The AddressSanitizer runtime reads the program's options from /proc, and its leak check at exit stops the program's threads through /proc. Without /proc the run fails whatever the program did, so under ASan the test reports a failure that is not real.

I'll put a compile-time check on __SANITIZE_ADDRESS__ right after the root check and skip with a message saying a sanitizer build cannot run without /proc. I won't try to give the child a real /proc, because an empty /proc is probably the condition under test. Clang may report ASan through __has_feature and not this macro, which still needs a look. The plain build keeps running the test, and the comment should say so.